The triangle-filter greyscale resize keeps a float buffer as large as the whole intermediate picture: one source row wide and every output row tall. On large images this costs a lot of memory that is not needed. The resize should work in a small, bounded amount of scratch memory while giving exactly the same pixels. The tests should show that pictures scaled on both axes still come out right.

Right now resize_grey_triangle runs two separate passes. First it allocates vertical, a float buffer of width times new_height. It fills every output row by mixing the weighted source rows named in the rows contributions. Only after that does a second loop read each intermediate row and mix it horizontally through columns into out.pixels. The horizontal pass of row y only ever needs intermediate row y, so holding all of them at once is wasteful. I will fuse the two loops. For each output row I clear a single line of width floats with std::ranges::fill, add the weighted source rows into it, and then run the unchanged horizontal mix straight into the target row. I choose this over other tilings because it keeps both passes in the same order. Each float is summed in the same sequence as before, so the output should stay bit-identical.

The risk is in the reuse. If I forget to clear the line between rows, it silently adds one row into the next. The old per-row pointers into vertical also have to go. The flat case would catch a missed clear, but a flat picture cannot show rows mixing in the wrong way. So I will add a 9×7 patterned picture resized to 4×3, and the same picture to 12×3 so one axis grows while the other shrinks. Every output row there depends on a distinct vertical mix.